The directory server always sets up TLS and answers /secure/ requests, so an operator who wants it to behave like a plain legacy directory cannot. The server should be able to run serving only plain HTTP and the classic requests. TLS and secure endpoints stay off, and a TLS handshake gets a clean refusal rather than a hang or a reset. This option should show in --help and be refused together with --secure-only.

Today `serve` calls `tlsContext(line, where)` unconditionally. Any error comes back as a QString and ends in "cannot serve TLS". On success the resulting SSL_CTX goes to `HttpFrontEnd`, and `DirectoryService` always routes paths starting with "/secure/" to `m_secure`. A classic-only mode therefore needs three things. When `line.classic` is set, skip building the context and keep a default `TlsContext`, whose `get()` presumably yields a null context. Pass `!line.classic` to the service so /secure/ becomes an ordinary path. Have the front end take a null context to mean plain HTTP alone.

I prefer skipping the context over building it and ignoring it. A classic server should not need certificates or a state directory at all. The shared-port server needs a plain-only mode that answers a TLS hello with a 400. It has to read the hello before replying, or closing on unread bytes resets the connection. The command line needs a `classic` field, a help entry, and a refusal when it is combined with `--secure-only`. Tests should cover that refusal message, the help text, and /secure/ falling through to the ordinary 404 handling.